When a bar's result is constant along its length, such as a cantilever carrying only a tip load, the reported place of the maximum or minimum normal or shear force depends on round-off. It can land anywhere along the bar. Ties should keep the first place, at the bar's start. Across several bars, the first bar should keep the tie. That way results stay stable and predictable.

Today `Extremum` walks candidate places along the bar. It takes a new value whenever it is strictly greater, or strictly smaller for a minimum, than the best so far. `SystemExtremum` does the same across bars. With a constant normal force, each sampled value differs only in the last bits, so the strict comparison flips the place to wherever the arithmetic leans. I want values that differ only by round-off to count as equal. I scale the tolerance by the largest |f0| or |f1| over the bar's curve records and multiply by a relative factor of 1e-9. The first accepted value, while `ergebnis` still equals `start`, must always be taken. Across bars I scale by the larger magnitude of the two values compared. A purely relative tolerance on the two values alone fails near zero within a bar, which is why I use the bar-wide scale there.

The test should pin down a constant case. It is a bar fixed at its start, with a tip force at an angle in local coordinates and seven subdivisions. Max and min normal force must both report position exactly 0.0, with value 15·sin(0.3). Max shear must equal 15·cos(0.3) at 0.0.